On the basket page, staff who need a line's product code elsewhere have to read it off the grid and retype it, which is slow and leads to typos. They want a grid action that puts the current line's product code on the system clipboard, so it can be pasted straight into searches, messages or other screens.

The basket page (TestSepetSayfasi exercises it through mSayfa) shows lines in izgara() backed by model(). It has actions for deleting, changing quantity and moving marked lines to another customer, but probably nothing that copies a cell to the clipboard. I plan to add a QAction with the object name "StokKoduKopyala", so tests and the context menu can find it. When triggered, it takes the grid's current row and writes that row's product code to QApplication::clipboard(). It should read the row from the current index, not the column. The code column is probably fixed, and I still need to check which model column holds it. With no current row, or an empty basket, the action should probably do nothing, and should likely be disabled.

The test opens the page and sets the current index to row 2 in column 1, a cell deliberately away from the code column. It triggers the action and checks that the clipboard holds "TS-C". That proves the row is taken from the current index and the code column is resolved independently. The test file also needs to include QClipboard.